The serial-input directive cannot give a text that holds blanks, ';' or '@' as the user means them. A line like "hello world" followed by a newline has to be spelled with escapes, and a ';' always ends the directive. I want a quoted form of the text that arrives exactly as written, with blanks, tabs, ';', '@' and newlines intact, and that still takes an optional @delay after the closing quote. Bare words should keep working, and a bare text should span its words up to the one that carries the delay. A malformed quote should fail with the usual usage message.

Today the directive takes a text with backslash escapes and an optional @delay. The existing test shows that. It refuses a missing text, an unknown escape such as \q, a short \x escape and a trailing backslash, each time with an error containing "serial-input <text>[@<delay>]". A blank in the text is probably a separator now, and ';' splits directives before the text is looked at. So "hello world\n" cannot be given naturally, and neither can anything containing ';' or an '@' that is not the delay.

I'll add a quoted text. Everything between the quotes is taken literally except escapes: \" is a quote and \\ is a backslash. An '@' right after the closing quote starts the delay. That means the directive splitter has to know about quotes, so that "a;b"@10ms; serial-input c@20ms gives two directives, not three. An alternative would be more escapes for blank, ';' and '@', but \s already exists and reading it is poor. Quoting is what a shell user expects, and an e-mail-like "mail me@home" can only work if the '@' inside the quotes is not a delay.

For bare words, the rule becomes: a bare text runs over its words up to the one that has the delay, and that delay is after the last '@'. So me@home@2s is "me@home" at 2 s, and a  b@1s is "a b", with the blanks collapsed to one. Words left after the last delay form one text at time zero. Texts are delivered in time order, not directive order, so "q"@1s one two reads "one two" first.

The edge cases should all be refused with the usage error. An unclosed quote is one, including one whose only closing candidate is escaped, or one where ';' comes inside it. Anything after the closing quote other than @delay is another: a letter, a non-duration like @soon, or an empty @. Some cases should be accepted. An empty quoted text "" with a delay delivers nothing. A literal newline inside quotes is kept. Two texts due at the same moment come back together in one read, as the table row mixing `say "hi" \` with a bare \"bare\" expects.

The test should be table-driven. For each row, reset, configure, then read each expected arrival and check its bytes and the board's elapsed time in microseconds. A last read with a long timeout must then return 0, to prove nothing extra was scheduled. The refusal list in the existing test gains the quoted failure cases. I still need to check that the Arrival helper type the table relies on exists with bytes and atMs fields, and to add it if not.